Every time a recordset opens, its column names are copied and lowercased, even though the same prepared statement or remembered result yields the same names each time. For small, frequent queries that per-open cost adds up. Opening a recordset should not copy column names it has already seen, while field lookup by name stays case-insensitive.

Today a Cursor hands out its names by reference to a vector it owns. Recordset's constructor then builds lowerNames_, one lowercased string per column, for every query it opens. RememberedCursor reads names from a Remembered entry that already holds them, and OpenRemembered copies the vector out of the first cursor. For a remembered result, the same names get copied again on every open. I'm making the names a shared pointer to a const vector, so the cursor, the recordset and the remembered entry can all hold the same block. In this file, RememberedCursor::Names returns result_->names, and OpenRemembered stores cursor->Names() as a pointer copy instead of a vector copy.

Since no lowered copy is kept any more, Field compares case-insensitively on both sides. The backends have to build the pointer themselves: SQLite probably once per prepared statement, ODBC once per execution. A cursor's names must never be null, but Recordset still guards FieldCount for the case where it has no cursor. Tests should pin down two things: a remembered result reopened many times still gives the same names and count, and a mixed-case Field lookup still finds its column.